At start-up the main window builds both special-segment editors, supplemental and biofeedback, as soon as the configuration has been read. That happens even though most sessions never open either one. The session table likewise builds its whole grid of cell labels before any session is shown. All of this adds to start-up time and memory for widgets that may never be used. The editors and the table cells should come into being only when they are first needed. Opening an editor and selecting another segment must behave as they do today.

Right now `load()` calls `buildSpecialPanels()` after `readConfig()`. That function constructs a `SupplementalPanel` and a `BiofeedbackPanel`, each with the same argument list: session, table, structure editor, link, boxes, config, decimal separator and the central widget. It then connects their `reported` signals to `logReport`, connects `segmentPanelsClosing` to each panel's `applyPendingUpdate`, and connects the table's two editor-request signals. Both `openSupplementalEditor` and `openBiofeedbackEditor` assume both panels exist, because each one first applies the other panel's pending update. So every run pays for two editors whether or not they are opened.

I plan to make the panels lazily, through a template member `specialPanel(Panel*& panel)`. It returns the existing panel, or builds it with the shared constructor arguments and wires up its `reported` and `applyPendingUpdate` connections. One template fits both types because they share the constructor shape and the slot names, which avoids two near-identical getters. The table's request signals no longer depend on a panel existing, so I move their connections into the constructor next to the other `table_` connections. Each open handler now flushes the other panel only if that pointer is non-null, and then obtains its own panel through `specialPanel`. Creation still happens after `load()` has read the config and knows the separator, because a request can only come from the table once the UI is running. The member comment needs updating to match, and the `buildSpecialPanels` call in `load()` goes away. One thing still needs checking: any other code that touches `supplementalPanel_` or `biofeedbackPanel_` directly must tolerate null.

The session table gets the same treatment. `buildGrid` keeps the frame and `line4_` setup, and the cell labels move into `buildCells`. That function returns early if `cells_[0]` already exists and is called at the start of `paintRows`. Visibility currently lives in `arrange()`'s loop, which dereferences every cell, so that loop has to become `showVisibleCells()`. It does nothing when there are no cells and reads `visibleRows_`. `arrange()` therefore has to set `visibleRows_` before calling it. `buildCells` also calls it, so newly made cells get the right visibility for the current layout.

Tests should pin down a few things. No panel exists after `load()`. The first request creates exactly one panel and repeat requests reuse it. Opening the biofeedback editor when no supplemental panel exists does not crash. `segmentPanelsClosing` still reaches a panel made later. On the table side, resizing before any session is shown must be harmless, and after the first paint the visible cells must match the number of visible rows.